When a stray byte in remote mode is immediately followed by the exit-remote-mode sequence, the print engine does not leave remote mode. Later packets are then misparsed. The engine should report the stray byte as an error, still see the exit, and go back to normal parsing.

Right now `StepRemote` handles a byte that is not a remote-mode command letter by calling `StartRemoteResync` from `commandOffset_`. The resync then looks for the exit sequence starting after that byte. The problem comes when the offending byte is itself ESC, which is the first byte of the exit. Resync starts with nothing matched, so that ESC counts as junk and is lost. The rest of the exit sequence is never recognised and the engine stays in remote mode. The fix is small. When the rejected byte is `kEsc`, I set `resyncMatched_` to 1 and move `commandOffset_` to the current offset, so that ESC counts toward the exit match. I'd rather do this than re-feed the byte or rework how the resync starts, because it leaves the error report pointing at the original command.

The test pins this down. It enters remote mode, sends the text "X", exits, and then sends one factory packet. That factory packet should reach the hooks exactly once. The report should hold exactly one error, of kind "stray-data", and should count `ExitRemoteMode` once. I still need to check how the resync handles a partial match that fails after the first ESC.